The change detection supervisor does not keep its run codes apart when they come from two threads. A stop that lands while a start is between recording its run and turning the change interrupt on can leave the interrupt on with no run recorded. A stop with no run under way still reports done and releases the scheduler action. Start, stop, commit and uncommit should run one at a time. A stop with no run should do nothing, and a start under a run should end that run first. The tests should pin all of this down.

Today `onControl` switches straight on the code. `kPlainStart` calls `start`, `kPlainStop` calls `stop`, and nothing keeps a code on one thread apart from a code on another. `_run` is atomic, but that only makes each read and write whole. It does not hold a start's "record the run, then enable the change interrupt" together. So a stop can read the run, release the action and turn things off in that gap, and then the start turns the interrupt on with nothing left to stop it. `kPlainStop` also calls `stop` whether or not a run exists. A second stop, or a stop after unlinkResource ended the run, reports done and releases the action again.

I want one run lock, and I put it on the primitive, next to its transfer lock. The primitive owns the board state the codes change, and its sync objects are already opened and logged there. A lock failure is then reported at a single site in the primitive. `onControl` answers request 256, `kQueryOverflow`, directly. It does not touch the run record, so it should not wait behind a long start. Every other code goes through the lock to a new `onRunCode`. Inside the lock, `kPlainStop` stops only if `_run` is set. `kPlainStart` first stops a run that is still on, and skips the start if that stop fails. I considered a lock held only inside the supervisor. But the bring-down in unlinkResource and the release also reads `_run`, and the primitive is what those steps and the codes have in common. So the lock belongs there.

Edge cases: if the run lock refuses, the status carries the error, nothing in the step runs, and the state word stays as it was. The new test shows this by making the next acquire fail with -50103 on a start. It expects that code back, a log entry from "tChangeDetectionPrimitive" at 145, no action calls, no run, and state 5. If the status already holds an error, the step is skipped as well.

The main test holds a start while it tells the action started, then sends a stop from a second thread. To do that, `tHoldingScheduler`'s action needs an `onStarted` hook next to `onRelease`. The test cannot tell from the outside that the stop is waiting. So it collects the locks the primitive opened from the sync log, leaving out kinds 2, 3 and 5 (kind 5 is the change event; what 2 and 3 are is unclear to me). Then it polls until either the stop is blocked on one of those locks or it has reached the release. Reaching the release while the start is held is the failure case. After both threads let go, the action must show exactly started then released. The primitive must not be running, and the change interrupt must be off. After the unlink and release, `sourcesWithoutHandler` should come back empty. That check needs the board-checks support header, and `std::ranges::any_of` needs `<algorithm>`.

The existing test of a stop on another thread right after linkResource now has to change. Its old expectation relied on the stop reporting done with no run. I rename it and make it expect no operations and state 4 from that stop. A start on this thread then begins a run, and a stop from another thread must post the event once, `event.post 1 0`, leaving state 5. The next run's stop keeps its check as before.

Beyond this file, the supervisor header needs `onRunCode` declared. The comment on `_run` should say the codes read and change it under the run lock. The primitive needs to open and close `_runLock` with its other sync objects, which I still have to check.